The control tests sit in their own `control_test` namespace while the shared test helpers they use live in `dovrin::test`. This forces qualified names and using-declarations everywhere. The control tests and their stub backend should share the helpers' namespace so the code reads cleanly.

Today the server test file, another test file, and the stub backend's header and source all open `namespace control_test`. Each then reaches into `dovrin::test` for `control_cases`, `Answer`, `Backend` and `Arrival`. The header even carries a `using dovrin::test::Arrival;` to paper over this. The split seems to have no purpose beyond history. It only adds noise and the risk of qualifying a name inconsistently.

I am moving every one of these files into `dovrin::test` instead of adding more using-declarations, which would keep the split. In this test file the anonymous namespace stays inside, so test-local helpers keep internal linkage. The call becomes plain `control_cases(harness.token())`. All the files must change together. Otherwise the StubBackend declarations in the header and the definitions in the source would land in different namespaces and fail to compile. I still need to check whether any other file names `control_test::` and whether any test-local name now clashes with a `dovrin::test` helper. The build succeeding and the tests running unchanged is the real check.